A client in remote mode (for example over LAN) gives the kernel no way to learn who is working at that end. Operators want it to announce three things: the user name the application supplies, the logged-on system user, and the computer name. Doing this makes no sense for a local client. A second problem is that errors at a remote end are only written to the error log, which nobody watches while they happen, so failures go unnoticed. A remote client should make an audible alert whenever it logs an error. A local client should stay silent.

Today `TLumKernelCli` can send generic messages through `SendMsg` and pings through `ResponseLife`, but nothing describes the person or machine behind a connection. `LogError` only prefixes the description, formats the message and writes it to `m_errorTracer`. That is fine for a local client whose log someone reads. At a remote end the same call leaves no trace anyone notices in time.

For the user information I'm adding a public method that takes the application-supplied user name and fills in the other two values from `GetUserNameStr()` and `GetComputerNameStr()`. It returns false straight away when `local()` is true, so callers don't have to check the mode. Otherwise it sends `Lum_NetworkUserInfos` with `Lum_NoError`, an empty `QUuid`, camera -1 and no compression, and passes on whatever `SendMsg` returns. I'm using a fixed layout rather than a length-prefixed or delimited stream: three fields of 61 bytes each, 183 in total. Each field holds a length byte followed by up to 60 single-byte characters, and the rest is zero-filled. That is a short-string shape the kernel side can probably decode at fixed offsets. Going through `SendMsg` instead of building a `TMsgData` by hand keeps the send path and its write protection in one place.

The edge cases come from the encoding. Names longer than 60 characters are cut with `left(60)` after `toLatin1()`, so the length byte never goes past 60. Characters outside Latin-1 won't survive `toLatin1()` unchanged, and that is probably acceptable for a display string. Truncating after conversion keeps the count in bytes, which is what the length byte describes. I clear the buffer first so no stray stack bytes leave the machine in the unused tails of the fields. I'll name the field width as a constant next to the existing `WriteProtectMs` and `MaxFailures` instead of scattering 61 and 60 through the method.

For the alert, I'm putting the beep inside `LogError` itself rather than at each call site, so every logged error is covered, including future ones. When `!local()`, it plays four tones of 100 ms each at 3000, 1000, 3000 and 1000 Hz. I'm calling `HookedBeep` from `utilities/MessageHook.h` rather than a raw system beep, so a test can swap in a recorder through `SetBeepHook` and restore the previous hook afterwards. The header also needs the new declaration with a short comment about remote-only use and the three strings.

The tests need to pin down three things. First, the user-info call returns false while active in local mode. Second, in `ctLAN_T1` it produces exactly one outgoing message with the right id, error code, camera, size 183 and `Compressed` 0. Third, the three fields decode to 60 'x' from a 70-character name, followed by the system user and the computer name. Reading each field by its length byte checks both the prefix and the truncation.

For the beeps, I'll hold the `KERNEL_SEMAPHORE` inbox so a send has to give up, and wait until a "Reset write protect" line appears. The error log is shared, so I'll count matching lines before and after rather than search for one. Remote mode must record exactly the four (frequency, ms) pairs and local mode none. After the reset in remote mode, the test needs to retake the inbox before the local round.